A search filling its hash table fast can run far past the memory-use limit before anything stops it. Today the memory test only runs about once a second, or every hundredth test with a node limit, and a table that fills quickly can grow by much more than the room left below the limit in that time. Once the resident use is past the limit, a node mark left by an earlier, lighter search, or no mark at all, can still keep the search going. I want a filling table to stop once its use passes the stop level and before it is 10 % over the limit, whatever the fill rate.

In testStop the full test reads the clock and schedules the next test from the measured node rate. Only when the test count is a multiple of period does it call runMemoryTest and report to the monitors. runMemoryTest reads the memory hook and turns the reading into a ratio of the limit. Above 0.85 it stops only if there is a nonzero nodeMark and one of three conditions holds: the mark is below the node count, the ratio is above the threshold with nodes past 85 % of the mark, or the ratio is above 0.87 with nodes past 80 % of the mark.

That gives two separate failures. The first is frequency. The memory test rides on the once-a-second report cadence, so a table that fills in a tenth of a second can overshoot the limit by a wide margin before the next reading. The second is that the stop decision is anchored entirely to the node mark. With no mark (zero), or with a mark from a larger search whose nodes took less memory each, a ratio well past 1.0 never stops anything.

For the frequency, I'll run the memory test at every full test and keep only the monitor reports behind the count check. That alone is not enough, because full tests can still be a quarter of a second apart. I could shorten the quarter-second schedule for everyone, but that costs clock reads on searches that barely touch memory. Instead I'll add scheduleByMemoryGrowth, which records the use and node count of the search's first reading and then measures bytes per node. The use rises in steps, since the pool takes a block at a time, and stays flat between them. So the rate is measured only when both use and nodes have risen since the last rise, and it is kept over the flat readings; measuring over flat stretches would show zero and push the schedule far out. From the rate I work out how many nodes it takes to grow by MEMORY_GROWTH_PER_TEST (4 %) of the limit. I clamp that between 1 and 2147483647, and pull nextTestMark forward to it with std::min, so the growth schedule can only make tests earlier, never later. The state lives in SearchTimerCommon and is reset in startSearch. A use of 0 means no reading yet.

For the anchoring, I'll let ratio > 1.0 stop on its own, ORed in front of the mark conditions. It sits inside the ratio > 0.85 branch, so the existing stop path follows unchanged: at a ratio of 1.01 it lowers a mark of 1000 to 900 and sets the threshold to 0.88.

Edge cases: a zero limit still returns early, before the growth tracking, so no schedule change happens without a limit. A first reading that is itself high only seeds the baseline. A falling use never updates the rate. Blocks much larger than 4 % of the limit would defeat the schedule, so the table's pool must grow in fixed blocks rather than doubling ones. That belongs in the pool code and needs a look there, along with a test that filling half a million records never jumps by more than one block plus some slack.

Tests should pin down the branches table with ratio 1.01: with no mark it stops and the mark stays 0, and far below a mark of 1000 it stops and the mark drops to 900. In both cases the threshold ends at 0.88. A simulated fill should poll at every node across slow, fast, large-base, marked and blocked cases, and assert that the stop lands above 0.85 and at most 1.1 of the limit.